Tests cannot build DBF files the way FoxPro writes them. FoxPro stores each field's offset within the record in bytes 12-15 of its descriptor, but the test writer always leaves those four bytes zero. Tests need an opt-in way to write these offsets, so the reading and recovery code is checked against headers like real FoxPro files, not only against all-zero ones.

Right now `DbfWriter` fills each 32-byte descriptor with the name, the type, four zero bytes, the length, the decimal count and 14 zeros. I want a builder option, `WithFieldOffsets`, in the style of `WithCodePage` and `WithPadAfterTerminator`. It is backed by a member that defaults to false, so every existing test keeps producing the same bytes. When it is on, `Bytes()` writes each field's offset in the record into descriptor bytes 12-15, little-endian. The header comment at the top of the file has to say this too.

The offset is probably counted the way FoxPro counts it, with the deletion byte at offset 0, so the first field sits at 1. I still need to confirm this against the reader's expectations. Offsets must add up the full lengths, including character fields longer than 255 whose high byte goes into the decimal count. A test should check two things. With the option off, the bytes are unchanged. With it on, each descriptor's bytes 12-15 equal the running sum of the earlier fields' lengths.